The simulated devices never announce themselves on the discovery group. A device sends Hello only as a unicast alongside its answer to a probe, and it never sends Bye when it leaves. Clients that only listen for announcements therefore never learn that devices arrive or go away. The simulator should multicast Hello when a device comes, including at start, and Bye when it goes, including at stop. Users should be able to turn this off with --no-announce.

Today MessageKind has only ProbeMatches and Hello. A Destination is just an endpoint string, either an http URL or a soap.udp address. Hello is sent only from Answerer::Send, when a device has its hello flag set, to the same place as the ProbeMatches. So there is no way to say "send this to the group", and no Bye message. I'll add Bye to MessageKind. Its body carries only the EndpointReference address, and it uses the Bye action.

A group datagram needs to know which interface it leaves by. I'll give Destination a multicastInterface field and a GroupDestination(port, interface) helper that builds the group soap.udp endpoint. When an interface is set, the sender applies multicast options with a TTL of 1 so announcements stay on the link. AnswerDestination then has to fill the new field with an empty value.

Announcements must share the per-instance message numbering. So I'll pull NextMessageNumber out of Send, and Announce will send on the caller's thread. That way a Bye at stop is not dropped along with the queued jobs. The log gets a separate announcement list.

Tests should check that a Bye goes to the group with increasing message numbers, and that ProbeMatches behaviour is unchanged.